Platform tests currently run under the real program's identity. They read the real program's environment variables, such as TOLVANE_LANGUAGES and TOLVANE_DATA_ROOT, and fall back to its real data folder. A test run can therefore pick up or disturb a real installation's settings and files. Tests should run under their own separate identity unless a test deliberately asks for the program's.

Today the program's name, data folder and environment-variable prefix are fixed in the platform code. Paths::dataRoot reads TOLVANE_DATA_ROOT, then XDG_DATA_HOME plus "TolvaneAirCleaner", then ~/.local/share/TolvaneAirCleaner. Log::write stamps "TolvaneAirCleaner" on every line. Now that these values come from the current ProgramIdentity, the shared test fixture can choose them. PlatformTest::SetUp will set a test identity before anything else. The data root override stays as it is, but identity-derived lookups will no longer reach real folders or variables.

I expose testIdentity() from the support header instead of hiding it in SetUp. Plain TEST cases such as the locale test don't inherit PlatformTest, so they need to set the same identity themselves. Screen and sign-in tests that exercise the real app set programIdentity() after the harness SetUp, so their identity wins. A test should pin down that the VELMORA_TEST_LANGUAGES and VELMORA_TEST_REGION variables are honoured while the real program's ones are ignored.